The processor test harness hands each block a single MIDI buffer that it never clears. Whatever the processor writes as output stays there and comes back as input on the next block, which no host does. Tests need each block's input to hold only the MIDI queued for that block, so they cannot mistake the processor's own output for input.

Today ProcessorHarness keeps one juce::MidiBuffer, `midi`, reserves its capacity, and passes it straight to processBlock or processBlockBypassed. Tests queue note-ons into it before calling block(). Nothing clears it in between, so any event the processor sends out is still there on the next call and gets read back as input. A host hands over fresh input each block. I want a separate `midiIn` buffer for queued input, with its capacity reserved the same way. In block(), after filling the audio buffer, the harness clears `midi`, copies `midiIn` into it, and clears `midiIn`. After a block, `midi` then holds exactly what the processor sent out, and output never feeds back.

Every test that queues events has to switch from `h.midi.addEvent` to `h.midiIn.addEvent`. That includes the held-chord test here, which queues notes 64 and 67 and then allNotesOff, and the block-driver tests. The check `h.midi.isEmpty()` keeps its meaning: the input was consumed and nothing was echoed back out. The tests should still pin down that a held chord overrides the custom set without changing customNoteMask or the key, and that all-notes-off brings the custom mask back.